The slot class can attach a token device and report whether a token is present, but it cannot log anyone in. It also cannot change PINs, initialise a token, or enforce an idle time-out. A PKCS#11 application therefore has no working C_Login, C_SetPIN or C_InitToken for the token. The token manager likewise cannot run the vendor initialisation or send raw APDUs. Add these to the slot: SO, user and context-specific login, PIN changes, standard and vendor token initialisation, APDU pass-through, and a logout after an idle period. PIN state flags should reflect wrong and blocked PINs.

Today the slot class holds the device, the store and an atomic login state. It checks token presence, logs out and reacts to slot events, but nothing in it verifies a PIN or moves the state to SO or user. I am adding the operations as members declared in the header. Their bodies go in a separate source file for login, so the class declaration stays the one place callers look. Login takes CKU_SO, CKU_USER or CKU_CONTEXT_SPECIFIC. The context-specific case re-verifies the user PIN and leaves the state unchanged. ChangePin, InitToken, InitTokenEx and TransmitApdu sit beside it. IsReady reports false while m_initialising is set, so other code can refuse work during an initialisation.

After every verification I need the device's PIN bits merged into the token flags. That is why a private StorePinFlags exists. On success it clears the bits passed in for the verified role. On failure it ORs in the device's count-low, final-try and locked bits. It writes the flags only when they actually change. The device's view and the stored flags come from different sources, and keeping that merge in one place avoids drift between login and PIN changes.

For the idle time-out I keep m_idleArmed and m_idleStart under the slot lock. The clock is CLOCK_BOOTTIME in seconds, so time spent suspended counts toward the time-out. A wall clock could jump, and a monotonic clock that stops during suspend would let a laptop resume still logged in. The clock is a replaceable function pointer so tests can drive it without sleeping. CheckIdleTimeout returns three values: 0 while within the time-out, 1 once past it or when nobody is logged in, and 2 when no time-out applies (no store, no device, not armed, or a zero timeout). Callers can then tell "log out now" apart from "nothing to do". TouchIdleTimer disarms the timer when the state is nobody. MarkTokenGone lets removal handling set m_present to false before Detach drops the device.

Tests should pin down several things. A PIN outside the header's min/max lengths must get CKR_PIN_LEN_RANGE without the token being asked. A wrong PIN must set the user or SO state flags, and a correct one must clear them. With an injected clock, the idle check must return 0 up to the limit and 1 after it. A zero timeout must give 2. The test harness gains login, setpin, auxinit and auxapdu verbs so cross-process behaviour can be checked, and the session table's count of open sessions probably needs a look for SO login rules.